When transport stream files are joined, a later file's H.264 video may open with an open GOP. Its leading pictures refer to pictures that are no longer there, and decoders try to show them as broken frames. The MPEG-2 path already marks such a joint, and H.264 should be marked the same way. The recovery point's broken link flag should be set, but only where setting it alters nothing else a decoder reads.

This header already has MarkBrokenLink for MPEG video. It finds the group header in Data and sets its broken link. For H.264 the flag lives in the recovery point SEI instead. The stream reader already knows where that flag stands: TH264Unit::BrokenLink gives it as a TFlagPosition, counted in the video's payload bytes. The stream edit sees the payload one packet at a time, so searching each chunk will not work. I will pass the chunk's byte Offset in the stream together with Flag. The function then reports one of three results: the flag's byte is outside this chunk, the flag was set, or the flag was refused.

The SEI payload is RBSP, so flipping a bit can change the escaping around it. If the new byte makes a start code or an emulation prevention pattern (00 00 00 to 00 00 03) begin or end with its neighbours when it did not before, the stream's meaning changes. In that case I refuse. I also refuse when the position already says the flag is not Settable. The neighbouring bytes may sit in the previous packet, so that check probably only covers bytes within Data. Tests should pin down the set case, the refused start-code and emulation cases, and an offset that falls outside the chunk. I also need to include H264.h for TFlagPosition.